Loading an INI file opens it with a plain stream and reads whatever is there. If the path is a FIFO or a folder, the load may block or behave oddly instead of giving an empty document. When saving a document whose file was too long, Save returns false and gives the caller no reason. A caller that reports write failures then has nothing useful to show. Non-files should load as empty, and a refused save should carry an errno the caller can report.

Today IniDocument::Load opens the path with std::ifstream in binary mode. It reads up to kMaxIniBytes + 1 bytes, with the extra byte telling a file that is too long from one that just fits. If it got more, it then cuts the text at kMaxIniBytes and marks the document not whole. Nothing checks that the path is a regular file, so a FIFO could stall the read. Several other readers in the project are moving to a shared bounded ReadFile helper with a Larger::Cut mode, which returns a FileRead result. I use it here too. The document is whole unless the result is FileRead::Cut, so missing files, folders and FIFOs all load as empty text. That matches the updated header comment. Other readers are being rewritten the same way, so the bound and regular-file rules live in one place rather than in per-caller stream code.

Save used to fold the whole_ check and the write into a single boolean. I split them so that a refused save of a cut document sets errno to EFBIG before returning false. A caller that prints the system's reason then says something meaningful. It probably matches how WriteFileAtomically reports its own failures, but that needs a look. Tests should check three things. A file exactly kMaxIniBytes long loads whole. One byte more loads cut and refuses to save with EFBIG. A folder or FIFO loads as an empty, whole document without blocking.